Converting for today's phone, tablet, web and size-limited profiles forces every source to the profile's listed frame size. Small clips get blown up, portrait phone videos are squeezed into a landscape frame or letterboxed with bars, and anamorphic material (widescreen DVD, HDV) is fitted by its stored pixel grid rather than the shape it is meant to be shown at, so it comes out distorted. The newer profiles should treat their frame size as a box: fit the picture inside it without bars, keep portrait sources portrait, and never enlarge. Letterbox and pan modes should also compare shapes as they are displayed. Older fixed-size device profiles should be left as they are.

Today LetterboxFilter and PanAndScan take only the target W x H, the source SW x SH and the item's crop margins. They fill FrameSize, AspectRatio and the crop in the output and return a filter string. Everything is worked out from raw pixel counts. That means a 720x576 16:9 DVD source looks 5:4 to them, so the "lbox" and "pan" modes pick the wrong bars or the wrong cut. For the profiles aimed at current players the frame size is applied as a fixed target. That is why the profile test expects every clip to leave at the listed size (snapped for H.263), even our 176x144 sample.

I want the source facts to carry a PixelAspect, width over height as shown, with a default of 1.0. Both helpers then take the source pixel aspect as a defaulted parameter. LetterboxFilter also takes a target pixel aspect as a numerator/denominator pair, so a disc target's frame is compared by the display shape its norm declares. The defaults keep every existing caller compiling and behaving the same. I prefer this to converting the source dimensions to square pixels before the call. The crop margins are in stored pixels, and the filter still has to scale the stored frame.

For the newer profiles I add a separate FitInsideBox instead of bending LetterboxFilter, because the rule is different. There are no bars. If the source is portrait and the box is landscape, or the other way round, the box is turned. The fit is done on the display shape. Nothing is enlarged unless asked, and both sides come out even and at least 2, because encoders reject odd or zero sizes. Which profiles get this is decided by FitsSourceInBox, which covers codes from 2500 up to but not including 2800 that have a name. The old catalogue's device profiles keep their fixed sizes. The header comment on zoom modes needs updating to describe all of this.

Tests should check a few things. In the profile test, the newer profiles keep the small clip at 176x144 while the others still reach their listed size. FitInsideBox needs tests for a portrait source in a landscape box, for no enlargement with and without `enlarge`, for even rounding with a floor of 2, and for a wide-pixel source being fitted by its display shape.